On a Big5 screen the job's report page still comes back in simplified characters. The footer and sign-off, for example, read traditional on the form but simplified on the printed page. The HTML report that someone views should read the way their screen does. The CSV download is data and should stay exactly as the database stores it.

Report checks that the job belongs to the user, then returns Text of the JobOutput call as it is, whatever the format. The server renders the page as UTF-8 markup over the database's simplified texts, so a person on a Big5 client sees simplified characters that never appear anywhere else on their screen. The report command in the command-line path has the same gap.

I am putting the conversion on the client side and only for format "html". I am not touching what the server stores, because the database texts have to stay simplified, and CSV is data someone may process. I am adding a ReportPage method to ScreenText, built from the installed client. It gives traditional characters on a Big5 screen and leaves the page unchanged otherwise. Each place that fetches a report calls it once, so nothing gets converted twice. The Big5 test should expect traditional footer and sign-off lines in the printed page, and it should not find the simplified form of the first footer line.